Impulse Tracker modules can use up to 64 channels, but the player's mute control takes a 32-bit mask. Channels 33 to 64 therefore cannot be muted, soloed or shown in the command-line player. All 64 channels should be controllable, so large IT songs can be listened to and picked apart channel by channel.

Today PlayerSetMutedChannels takes a uint32_t mask, one bit per channel, and stores it in taps.mutedChannels. That covers only 32 channels. The header also has no stated ceiling on channel count, so the front end uses its own 32 everywhere. That includes the MAX_CHANNEL used by --mute/--solo parsing, ChannelList, the level snapshot arrays and the key toggle that shifts uint32_t(1). A bit for channel 40 has nowhere to go. I considered a second call for the upper half, but one uint64_t mask keeps a single "bit c for channel c" rule. I'm also adding PLAYER_MAX_CHANNELS = 64 next to PLAYER_MAX_ORDERS, so callers size arrays and loops from one public constant instead of a literal.

Every shift has to be done in 64-bit, or channel 32 and up become undefined behaviour. The stored mutedChannels field probably needs widening as well, and the mixer's test of it needs a check. The usage text "from 1 to 32" must follow. A test should put a note on one channel past 32, for example in songs using 33, 48 and 64 channels. It should check that the note reaches the mix, the stem and the level, and that muting that channel alone removes it.